When `vexor sim --record` writes into a FIFO and the reader goes away, the whole simulator dies of SIGPIPE. Other write failures, such as a full disk, just stop the recording silently: the user is never told, and the command still exits 0. Instead, the receiver should go on serving its port. The failure should be reported once on stderr with the reason, and the run should end with exit status 1. Separately, faults set just before a command is sent must apply to that command, even when the loop learns of the faults in the same wake-up as it reads the command.

Today the loop's output callback writes each chunk to `record_`. If `fwrite` returns short, the callback closes the file and clears the pointer, and nothing else happens. The periodic `fflush`, the final `fflush` at the end of `loop()` and the `fclose` in `stop()` all ignore their results. For a FIFO with no reader, the write never gets a chance to fail: SIGPIPE's default action ends the process first. So the fix has two halves. Writes must fail instead of killing the process, and the failure must be remembered and reported rather than swallowed.

For SIGPIPE, I block it with `pthread_sigmask` at the top of `loop()` instead of ignoring it process-wide. A pipe write raises SIGPIPE on the thread doing the write, and the record writes and flushes inside the loop run on this thread. With the signal blocked, `fwrite` and `fflush` simply fail with EPIPE. Setting SIG_IGN globally would also change how the rest of the CLI behaves, for example when its stdout is a pipe. The `fclose` in `stop()` runs on the caller's thread. It comes after the join and after the loop's final flush, so it should have little or nothing left to write, but I still check its result.

Each failure site goes through one helper, `stopRecording(errno)`. It closes the file if it is still open and stores `strerror(err)` in `recordError_` under `m_`, keeping only the first reason. In `stop()`, I take the pointer with `std::exchange` before `fclose`, so the helper never closes the file a second time. The header needs a locked `recordError()` accessor. The sim command polls it in its wait loop and once more after `stop()`, prints the message a single time, and returns failure when recording failed. Its help text should say so.

While in `loop()`, I also apply pending faults under `m_` right before `advanceTo`/`receive` when bytes arrive. Otherwise a command read in the same wake-up as the fault change is probably handled under the old faults, which a test that sets `dropReplyFraction` and then sends a query would hit. Tests should pin down that a FIFO whose reader has closed leaves the runner running, with a non-empty `recordError()` and exit status 1. They should also check that faults set immediately before a command take effect for that command.